When the spectrum plot is zoomed on the value axis in the RMS or Vpp units, panning up or down does not move the drawing by what the scroll bar promises. A page step should move the curve by one screen of values and a line step by a tenth of one. Instead the jump grows with the zoom: at zoom 8 a page throws the curve many screens away, and at low zoom it barely moves. The crosshair read-out must keep reporting the value drawn under the pointer after panning, in every unit and at every zoom.

Outside dB, `SpectrumMapping::yOfMagnitude` puts a magnitude at `(bd - SpectrumBaseRaise) + (valueMaximum - valuePosition) * valueZoom - magnitude * valueZoom`. `readoutAtY` inverts this with `((valueMaximum - valuePosition) * valueZoom + (bp - y) - SpectrumBaseRaise) / half / valueZoom`. But `valueMaximum` is already the magnitude range times zy, so it and `valuePosition` count pixels. Multiplying their difference by `valueZoom` again scales it twice. One scroll position then moves the curve by zy pixels rather than one. At zoom 8 a page of H − 35 positions moves it eight screens, and at zoom 1/4 it moves a quarter screen. The dB branch already uses `valuePosition` as plain pixels with no zoom factor, so only RMS and Vpp are wrong.

The cause is the mapping, not the scroll steps, so I fix the mapping. I drop the `valueZoom` factor on the position term in both functions. I keep the `magnitude * valueZoom` term, and the final division by `half` and `valueZoom` in the read-out. I could instead divide the page and line steps by zy in the scroll handling. That would keep a formula that treats pixel counts as magnitudes, and at high zoom the steps would round to tiny or zero integer positions. Fixing the formula makes every unit agree that positions are pixels. Whether anything else relied on the old scaling still needs a look: the value-axis tick code, the scroll-range setup when zooming, and whatever clamps the position. The tick code probably goes through the mapping and just follows.

The existing unit test has to change. With zoom 0.5, maximum 400 and position 360, the curve at magnitude 200 now sits 40 pixels lower than at position 400, at 204 instead of 184. The line that spelled out the old read-out formula goes away, since it encoded the double scaling. Other checks should still pass. Value 0 at position = maximum stays on the base line at 264. Rows less than 35 pixels above the bottom still read 0 (266 gives 0, 265 does not). The `half == 0` guard still returns 0. The dB expectations stay as they are.

I want a property test rather than one more hand-computed number, because the bug only shows when zoom ≠ 1. I loop over `UnitRms`, `UnitVpp` and `UnitDbvRms` and zooms from 1/4 to 64. The maximum scales with the zoom, and the position starts at the maximum, or 0 for dB. Scrolling up by a screen (`300 - SpectrumBaseRaise`) or a tenth of one must move `yOfMagnitude` down by exactly that many pixels. The read-out at a fixed row must rise by step / zoom in magnitude units, times 1/half outside dB, at several rows.

The read-out also has to agree with the drawing. At the drawn row of a value, rounded to a whole pixel, the crosshair should read that value to within about a pixel's worth, 1.5 / zoom in magnitude units. I check this at the start position and half a screen lower. Rows above the plot or below the base line get skipped, since they are off screen or clamped to 0.

At the widget level, a companion test zooms the bar in to 8. It checks that a line step and a page step change the read-out under the pointer by a tenth of a screen and by one screen of volts. It also checks that the text read-out matches, that labelled value ticks still appear, and that the peak is still drawn.